Shadertoy shaders that put an #extension line after ordinary code (for example, after a const declaration) fail to compile here, because Mesa rejects it. WebGL, and so Shadertoy, accepts such lines. These shaders should compile and draw correctly, as they do on Shadertoy.

Right now init_egl sets one Mesa driver option, glsl_zero_init, through the environment before eglInitialize, because Mesa reads its options as EGL initialises. It leaves any value the user set alone, and it silences Mesa's "overridden" message through MESA_DEBUG only when neither glsl_zero_init nor MESA_DEBUG was set by the user. Mesa also has an option, allow_glsl_extension_directive_midshader, that accepts #extension after code as WebGL does. It can be set the same way. Writing a second setenv inline would duplicate the quiet logic, so I'll move it into a helper that loops over a small array of option names. The quiet rule has to extend to both: if the user set either option, or MESA_DEBUG, Mesa's lines should stay.

Setting with overwrite 0 keeps user values. The test adds a Shadertoy case with a const from sqrt(0.25), then an #extension GL_OES_standard_derivatives line, then code. It checks that the pixel comes out as {128, 0, 255}, so compilation must succeed and the const must still evaluate.